Every cache hit of a small file takes a buffer from the copy-buffer pool, on every worker thread. Under load, the workers contend on that pool's lock. Serving hits should not make workers wait on each other there, and pool behaviour should stay otherwise unchanged.

CopyBuffers() builds its pool with only a 32 KiB buffer size. It leaves thread_cache off, so each take and return of a copy buffer goes through the pool's shared lock. BufferPool already has a per-thread cache for exactly this case, where every request takes a buffer and gives it back. So I'll construct the pool with max_kept at its default of 256 and thread_cache set to true. I'd rather do that than add a second caching layer around the copy path.

The catch is t_cached, which holds only two slots per thread, whatever the pool. A worker serving a cache hit holds a read buffer, a copy buffer and a response buffer at the same time. With the copy pool also cached, two slots would probably make the pools evict each other's buffers. So I'll grow the array to three, and the header comment saying "at most two" has to say three. A test should check that a thread returning buffers from three cached pools gets each one back from its own slot.